The error box decides whether to add a full stop by comparing the last character's code with ".". So "A question?" is shown as "A question?." while messages ending in ")" or a closing quote get no full stop. Errors should end as a proper sentence. The "report is not available yet" information path is also dead now that every report button has a real report, and it should go.

Today errorText appends "." whenever the message's last character sorts after "." (a plain character-code comparison). That is why "?" gains a stray full stop, and why ")" and a double quote, which sort before ".", keep none. The comment claims to follow the platform's error box, but the rule only reflects character order, not punctuation. I'll replace it with a rule that adds a full stop unless the text already ends a sentence with ".", "!" or "?", and an empty message stays empty. The helper no longer belongs to the window UI code, so I'm taking errorText out of this file and the header, and the Ui comment on showError will point to the new helper.

Every report now has a real template, so nothing should call showInformation or reportNotAvailableText. That means removing them from the Ui interface, from WindowUi, from ScreenshotSession, and from the test fake's list of information messages. The ReportNotBuiltInYet test goes too. The renamed test should pin down these cases: a trailing "(1)" and a closing quote each gain a full stop, "A question?" and "Already a sentence." stay as they are, plain messages gain one, and the empty string stays empty.